A driver in the same process as the simulator, such as a fuzz target, needs each input to start from the site as it was at the start. Today the only reset rebuilds every device, which is slow when a request touches a few devices. Wanted: a cheap way to restore just the devices requests used and to forget switched outputs.

Today setWallClock rebuilds every device from m_site.devices and then reapplies the faults to restore on-line state. That is too heavy to run between fuzz inputs. I want to record which serials a request is about to use, in a QSet m_used filled by markUsed, and have restartUsedDevices rebuild only those. Each one gets a fresh device from makeDevice at the current wall time. Only the on-line flag carries over from the old device, because that comes from faults and not from what a request did. After that I clear the set. The FieldOutputs child object holds the switching outputs, so I delete it and it gets created again when needed. That header now has to be included.

Edge cases: a serial that is marked but has no device is skipped. I dereference m_site.findDevice without checking, which assumes m_devices and m_site agree, as they do after setWallClock. Callers still have to call markUsed where requests pick a device. That needs checking in the session code. A test should change a device through a request, restart, and check that its state matches a fresh site, that its on-line flag survives, that unused devices are the same objects, and that outputs are cleared.